The user guide's screenshots are drawn at the full size of each window. In the help window at its default size, the wider ones are cut off at the right, or the page has to be scrolled sideways to see them. Every picture in the guide should show whole at the default size, with no horizontal scrolling. There should also be a check that catches any screenshot that is too wide again, so a later regeneration cannot quietly break the guide.

The screenshot generator saves each window's grab as it is, so a wide window gives a picture wider than the help browser's page. I am changing the generator to scale pictures down to the page width. Here I want a UI test in the help-pages suite that holds that result. It opens THelpForm on "Index.htm" from kHelpFolder, shows it, and pumps events a few times so the layout settles, the same way other window tests do. It then takes the usable width as the QTextBrowser viewport's width minus twice the document margin. Every .png in the help folder's screenshots directory must be no wider than that. I read each file as a QImage, assert it is not null, and report failures by file name, so a missing or corrupt image shows up as its own failure rather than a width of zero.

I considered hard-coding a pixel width, but it would drift with fonts, styles and the window's default size. Measuring the real browser keeps the test tied to what the user sees. The generator also subtracts room for a vertical scroll bar when none is visible yet, so its width is at most what the test allows. I also require at least one picture, so an empty or wrongly named folder cannot pass without checking anything. Finally, the horizontal scroll bar's maximum must be 0, which catches wide content other than the images. The new includes (QCoreApplication, QImage, QScrollBar, QTextBrowser, QTextDocument, QLabel, FormHelpBrowser) come with this.